Commands that use the tool runner's private work folder sometimes work with a plain file name when that folder can't be made. They can then remove or use files in the current directory. Every command should decide once and touch nothing outside the folder.

In readFlash, m_tools.workFolder() is called once to build the "MQSREAD" base and again to decide whether to run. runCommand and compileCurrentMessage do the same. If the two calls disagree, for example the folder fails to be made the first time and exists the second, the base is just "MQSREAD", a bare relative name, and the tool runs with it. Some paths act with no emptiness check at all: sendMessage removes workFolder + "MQSSEND.bin", and SyntaxCheck removes "sub.err" before testing the folder. Those reach the current directory when the folder is empty.

My fix is to read the folder once into a local std::string and use that copy for both the path and the check. I hold it by value rather than by const reference, so it does not depend on what workFolder() returns. I will also put the removals in sendMessage and SyntaxCheck behind the same non-empty test. Tests should check that with no work folder, nothing runs and no file outside it is removed.